On the add-in manager page, the description next to a button is not laid out reliably beside that button. It can end up clipped, overlapping the button, or running past the page's edge. The description should wrap in the space beside its button, stay fully visible, keep clear of the button and stay inside the page, including when the page is opened as root.

The probe process loads the page and prints lines that the tests check. Line 0 names the registration call and contains "RegistDll". Line 1 is the message "注册成功!". Line 3 is the dialog result, "0" for btnCancel. Nothing in that output says where the description text lands relative to its button, so the tests cannot catch a layout regression. The fix probably sits in how the page sizes and wraps the description block, and I still need to look at that code. Whatever it turns out to be, the check belongs in the probe, because only the probe has the rendered page.

I'll have the probe print one geometry verdict right after the first line. The line reads "whole clear inside" when the description is not clipped, does not overlap its button, and lies within the page. Any other wording names the failing property. That moves every later line down by one, so both tests expect five lines. The message moves to index 2 and the result to index 4. The as-root test needs the same index shifts, and its RegistDll check stays on line 0. The apostrophe-path test should also assert the verdict line. I'll compare it as a std::string so that a failure prints readable text.